Text in Type0 fonts whose /W array leaves codes out is spaced with the default width instead of the embedded program's real advances. Those advances should be used, measured only when a code is first shown. Interpreting pages in parallel must not stall behind one shared font-cache lock while the measuring happens.

The declarations of font_cid_cmap and page_font_unicode say they need the font caches' lock held. page_font_unicode computes a missing value and caches it, so any parsing or program work happens under that one lock. I plan for a Type0 width map to carry a program part that measures advances per code on first lookup. It will have its own lock taken before the program's lock, and code_width, emit_actual_text and font_em_scale will consult it. Doing that work under the caches' lock would serialize every page and invite lock-order trouble, so page_font_unicode should compute without the lock and take it only to cache the result. font_cid_cmap then no longer needs the lock.

The header comments must say this. descendant_widths' comment changes too: its record lives as long as the document, and only its finished maps sit under the caches' lock. I still need to check each caller for leftover lock assumptions and confirm that two threads racing to compute the same font both reach a single cached value. Tests should check that a code missing from /W gets the program's advance, and that code 32 with no width and no program advance still gives the /DW width. They should also interpret pages that share fonts concurrently without deadlock.